Text such as "1e999" converts to an infinity today. That infinity then reaches the databases, where SQLite stores it as an infinity and PostgreSQL reads "inf". Text beyond a Double's range should fail with overflow (6) in every Variant conversion. No column should ever receive a non-finite number or a text holding NUL.

At present ToDouble, ToDate, ToBool and Currency::FromText each call ParseNumber on their own and map only nullopt to a mismatch (13). Because ParseNumber answers +/-HUGE_VAL for text beyond a Double's range, "1e999" slips through as an infinity. Currency's exponent check also looks only for "eE" and ignores a "d" exponent. I want one shared reader, a TextNumber helper, that raises 13 for non-numbers and 6 for non-finite results. Every conversion then agrees, and I can document that ParseNumber never takes "inf" or "nan" as a number. I prefer this to patching each caller, since that is how the drift arose.

The write paths need a check as well. A field assignment and the write-back statements should refuse a non-finite Double or Single with 6 and a text holding NUL with 5. For a Double field, text that overflows should also give 6, not the multiple-step error. The generated INSERT and UPDATE statements should check that text bound for number columns parses as a number. Tests should pin down "1e999" giving 6 in ToLong, ToDouble, ToDate and ToBool, "inf" giving 13, and each storage refusal.